Error propagation from fallible calls is written out by hand all over the codebase. Each one checks Ok(), wraps Error() in a Failure and returns it, and only then reads Value() or Take(). In the mutex code this happens in CreatePrivate, OnSegment and Wait, and the same boilerplate appears in the registry, apartment, resource and file helpers. It is verbose and easy to get slightly wrong, and it hides the real logic. I want early-return-on-failure expressed in a single line that yields the unwrapped value, while keeping the current behaviour exactly.

Today Mutex::CreatePrivate and the fresh-segment branch of Mutex::OnSegment each call state->Initialize with the sharing mode in an if-init statement. On failure they return Failure {initialized.Error()}. Mutex::Wait keeps the whole Result from state_->Lock(deadline), tests Ok(), and then calls locked.Value() twice: once to check for TimedOut and once to choose between Abandoned and Signalled. Every one of these is the same pattern, which is to forward the error or carry on with the value.

I am using the project's FLX_TRY expression macro rather than a helper function or a monadic chain like and_then. Only a macro can return from the enclosing function, and the same rewrite elsewhere uses it for both Result<void> calls and value-producing calls. In Wait, locked becomes the plain LockOutcome, so the two comparisons read directly. The Initialize calls turn into bare statements because their value is unused. The ordering stays the same. On failure we return before recording ownership in t_ownedMutexes. In OnSegment, placement-new still happens before Initialize. One thing to confirm is that FLX_TRY works as an expression statement on a Result<void>, since the rewritten call sites elsewhere use it that way.

The same rewrite applies to the callers of the mutex, to the registry path walking, and to the window and resource helpers. Tests should pin down behaviour, not syntax. A failing Initialize or Lock must propagate the identical error code. A timed-out wait must return TimedOut without registering ownership. An abandoned lock must still report Abandoned, and a recursive Wait must still just bump the count.